Copying a card is expensive today because its whole effect list comes along with it, and the engine copies cards often, for example to try an effect out on a scratch card. The effects should be shared between a card and its copies until one of them actually changes its effects. A copy that is changed must leave the original card exactly as it was. Running the dispatch, building menus, scoring and clearing echoes must not break that sharing just by reading effects or by writing values that are already in place.

The plan is to make `Card::Effects` a `SharedList<Effect>`, the same copy-on-write container the trait lists already use. Today it is a plain `List<Effect>`, so writing `card.Effects[i]` on a non-const card costs nothing extra. After the switch, the non-const `operator[]` probably gives the card a private copy of the list before it returns a reference. Every read through a mutable `Card&` would then break the sharing. In this dispatch code almost every access is a read through a mutable `Card&`: `RunActions`, `RunOnChosenTarget`, `PickTarget`, `GetEffectTrait2` and `GetActionMenu2`.

My approach is to read through a const view and write through `card.Effects[i]` only where a value really changes. In `RunActions` and `RunOnChosenTarget` I bind a local `const SharedList<Effect>& effects = card.Effects` and route every condition and value through it. Because it refers to the list object and not to its buffer, it still reads the card's own data after a write has detached it. It also stays valid when `EffAddEffects` grows the list. In one-off places like `PickTarget` and `GetActionMenu2`, `std::as_const(card.Effects)[i]` is enough. In `GetEffectTrait2` I drop the mutable `Effect&` that was held across `CompileEffect`. I check `Compiled` through a const read and fetch the compiled effect again afterwards.

The subtle part is the loop in `RunActions`. For every effect whose trigger has the same length as the trigger being run, unless its `MenuState` is 1 or it is a self-targeting `COSTMOD` on an active card, it sets `Running = 1` and `DispatchWork = 0` unconditionally. Then, if the trigger text differs, it resets `Running` to 0. That writes to every such effect, and with the new container it would unshare the list on every dispatch. Between those two writes only `st.EchoOnce` and `PresetTarget` are touched, and nothing reads `Running`. So the net result is simple: a matching effect ends with Running 1, a non-matching one with Running 0, and both with DispatchWork 0. I compute `matches` once and write only when the effect matches or when either field is not already 0. The end state is identical. The reset after the run, `Running = 0`, gets the same guard, and the `MenuState` 2-to-1 change is already conditional.

In `RunOnChosenTarget` I call `pick()` into a local before assigning `Target`. `pick` goes through `PickTarget`, which may touch the effects. I want it finished before a writable reference is taken, so the order is plain to see. The reset to 0 after a failed trial stays as a write only on that branch.

Other code has to follow. `RunContext::effect()` becomes a const read, with a separate accessor for changes. `ClearEchos` and `ClearMenuActions` use index loops that write only when a value differs, instead of a mutable range-for. The AI scoring and menu code, `TrialRun`, the reactions and `Modtrait` read through `std::as_const`. `AddTraitEffects` holds its inherited list as a `SharedList<Effect>`. Call sites I have not gone through still need a look for stray mutable reads.

A test should pin down that a copied card whose effects are changed as a whole leaves the original equal to what it was. That covers a changed `Args` entry, a pushed `Program` word, a set `Running` flag and a pushed new effect. It would also be worth checking that a dispatch over non-matching effects that are already idle leaves a copy still sharing its list.